The vendor B board's single-shot read, ReadBlock2, keeps its own board handle and event open between calls. Closing the back end leaves them open, so a later read after a close or failure may wait on stale state. Closing should release them, and the next single-shot call should open the board afresh. That call should report "device not found" the same way the normal open path does.

Right now close() only calls closeHandle() and clears ring().running. The single-shot path used by ReadBlock2 holds its own open board and event, and those outlive a close. The next ReadBlock2 could then wait on an event that no longer means anything. The device-not-found status, 0xC0000001, lives as a file-local constant in the anonymous namespace, so the single-shot code elsewhere can't report it consistently. I'll move that constant into the shared header as kVendorBDeviceNotFound, used by both open paths. I'll also declare releaseSingleShot() there and call it from close(). I prefer this over folding the cleanup into closeHandle(), because closeHandle() also runs at the start of every open. Releasing single-shot state there would tear it down on every reopen.

Tests should pin down two things. First, each ReadBlock2 call returns one finite run of channel 1 raw samples, and a second call also succeeds. Second, after a start fault such as SK_E_BUSY, the call reports that status and its message, and the next call sets the board up again and succeeds. A null buffer returns kStatusParameter. Its comment says it touches no board.